The main window source no longer follows the project's clang-format style. One include sits out of alphabetical order. Some wrapped arguments do not line up under their opening parenthesis. The reference-table list has uneven padding. A few lines run past the column limit.

Every later edit to the file picks up stray formatting noise, and a format check cannot pass on it. I want the file reformatted to the project style with no change in behaviour, so that future diffs show only real changes. The sibling sources need the same treatment.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include of "catalogue/start_up.h" comes after the "common/..." headers, so the block is not sorted. The continuation lines of the `showError` call in `formCreate` and the `showInformation` call in `setTaxYearAndNames` are indented a couple of columns short of the opening parenthesis. The `tables` array pads some entries with extra spaces. The `asker_` call in `selectTaxYear` and the `childKind()` condition in `optionsCmd` are too long for the configured column limit.

Nothing here is a logic problem. The formatter's output and the checked-in text have diverged. I probably don't need to touch the style configuration for that.

The obvious alternative is to loosen the style file until it accepts what's there. I reject that because the other sources are being brought to the same rules in the same pass. That pass puts short `case` labels and their returns on one line in the dock-name and help-anchor switches, wraps long statements in the about box, and puts one entry per line in the image-rename table. Loosening the rules for one file would leave the project inconsistent.

Hand-fixing only the lines a reviewer happens to notice is also a poor choice. The formatter would just find more. I'll run the formatter over the whole file and accept its choices, including the slightly unusual break right after `showInformation(` and `asker_(`, where it moves all arguments to the next line.

The edge cases are about making sure nothing semantic moves. Reordering includes is only harmless if each header is self-contained. I still need to check that "catalogue/start_up.h" doesn't depend on something the "common/..." headers used to pull in ahead of it. The long Russian message in `setTaxYearAndNames` is built from adjacent string literals. Re-indenting them must not add or drop characters, and the `\r\n` sequences and word boundaries at each literal join must stay exactly as they are. The same goes for the `tables` entries and the loop bound of 11 that depends on their count. The `optionsCmd` condition is only split across lines, and its parentheses must stay the same.

Nothing else in the file needs to change alongside this. The other sources get the same formatter pass so the whole tree is consistent. If there's a format-check step in CI, it should pass once all of them are done.

There is no behaviour to pin down with a new unit test, so verification is mechanical. The project must still build. Running the formatter a second time must produce no changes, which shows the result is stable. A diff that ignores whitespace should show only the include move and the rewrapping. The existing tests, if any cover the main window's start-up and options paths, should pass untouched.